When a dialog procedure leaves a WM_CTLCOLOR* message unhandled by returning FALSE, DefDlgProcW answers with zero, so the control gets no brush. Unhandled colour messages should get the dialog's default processing, as real Windows does. Colour messages the procedure does handle should still return the procedure's own result. WM_INITDIALOG should keep its current behaviour.

Today `answersDirectly` lumps WM_INITDIALOG together with the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. For any of them, DefDlgProcW returns the procedure's result immediately, even when it is zero. For the colour messages, zero means "not handled", not "use a null brush". So every dialog whose procedure ignores WM_CTLCOLOR* skips the fallthrough to `dialogStateOf` and the default switch and hands back nothing. WM_INITDIALOG is different: its FALSE is a real answer about focus, so it has to keep returning directly.

I'll split the two cases. WM_INITDIALOG gets its own early return, next to the destroyed-window check. `answersDirectly` narrows to the colour range and only matters once `handled` is nonzero. At that point it picks between the returned brush and DWLP_MSGRESULT. A zero result then falls through to default handling like any other message.

A test should pin down four things. A procedure returning FALSE for WM_CTLCOLORSTATIC should get the default result; I still need to check what the switch produces for these, probably whatever the default path gives. A procedure returning a brush should get that brush back, not DWLP_MSGRESULT. WM_INITDIALOG returning FALSE should still come back as zero. Finally, destroying the dialog inside the procedure should still return early.